A save can take a while: the window's save downloads pages while it runs. During that time a file may show up at the output name, or someone may swap in a new file where the user had agreed to replace an old scan. That file must not be overwritten. It should keep its bytes, and the PDF should go to the next free name instead (scan-2.pdf beside scan.pdf). The follow-up delete of the scanned document must still succeed against wherever the PDF really landed. This protects files the user never agreed to lose.

The save flow has two points in time. First, CheckOutputPaths runs before the save. When scan.pdf already exists it asks the user, through a message box, whether to replace it. Then the save itself runs through TimedSave, with pages fetched one by one through the downloadPage hook on the save job record. Between the question and the final write there is a real window. The user's OK covers the file they saw at that moment, not whatever occupies the name when the PDF is finally written. I want the fault matrix to show that the final placement notices this. It should keep any file that is not the one the user agreed to, and write to the next free name.

The hard case is the agreed-replace one. If the check only compares names, a file deleted and rewritten at the same path looks identical. So the test removes the target and writes new content, giving it another inode, rather than editing in place. The placement logic probably needs to remember the identity of the file the user approved, not just its path. Whether it does that today still needs a look in the output-check and convertor code. If not, that is where the fix goes.

I'll drive this by overriding downloadPage. On page 2 it replaces the target and then defers to DeviceAccess::DownloadPageForSave, so the save is mid-flight when the file appears. Two parameters cover it. In one, nothing was at scan.pdf beforehand. In the other, scan.pdf held the user's old scan and a MessageBoxRecorder answered IDOK. There I also assert that exactly one question was asked, so the agreement really happened. A second MessageBoxRecorder is live during the save. It keeps any later prompt from blocking, and it can show whether one appeared.

The test should pin down four things. The target still reads exactly "someone else's file". convertor.m_outputs holds only scan-2.pdf. CheckedPdfPages on that file gives 3, the full document. Finally, DeleteIfUnchanged, given m_outputs and the document table entry, returns DeleteOutcome::Deleted. That last check matters because the delete verifies outputs before removing the document from the device. If it still looked at scan.pdf, it would find foreign bytes and refuse.

The test file needs QFile for the remove. It also needs the headers for the message-box constants and for CheckOutputPaths. I'll name the instances through the test-param name function so the two cases read clearly in the output.